When a shift record lists more pieces than the line has left, the release window currently writes the new line and releases material for the extra pieces on its own, before the record is saved. If the save then fails or is refused, a half-written release is left behind. The release for the extra pieces should be written together with the record, or not at all.

Right now TForm11::coverSurplus runs Form48->ReserveLine. In mode 48 the release window writes a new line and its release itself, and passes the line's id back through Form72->NewLineId, which coverSurplus copies into TForm11's NewLineId. Button1Click bails out when NewLineId is 0. So the stock is already moved before the record's own checks and action run. A refusal later on, for example "По строке осталось сделать…", leaves an orphan line. Form72's work should be split instead. The window only picks the warehouses (ChosenStock, ChosenRalStock) and the count. The save then calls a release writer inside its own action, so both commit or neither does.

In TForm11's header only the comments on NewLineId/ReleasedQty and coverSurplus need to change. NewLineId now holds the line that the save made, and coverSurplus reports success when a stock was chosen and ReleasedQty is above zero. The existing test should check that the window writes no issues, and that after writeRelease runs in an action, a new line different from the original exists. The fault-loop case should drive the whole record save with surplus, so a half-written state is caught.